The storage writer and region catalogue are moving from process-wide singletons into the station, so the exit code can no longer ask a global writer how many readings were lost at close. Both the headless and windowed runs still have to exit non-zero when readings were lost.

Today both runHeadless and main ask RStorageWriter::Shared().LostAtClose() after the run has ended. The headless path checks it after the station's scope has closed, and the windowed path checks it after pWindow.reset(). That only works because the writer is a global that outlives everything. Now RStation owns its writer and catalogue, and it tears them down in its destructor. So the count has to be read from the station while the station still exists. In headless mode I move the check inside the block, right after station.Stop(strHow), and call station.LostAtClose().

In the windowed path the station belongs to the Kestal window. I give Kestal a Shutdown() that stops the station with the same stop reason the destructor used, and returns the lost count. The destructor then calls Shutdown() itself. main calls pWindow->Shutdown() before reset and keeps the result. This means Stop runs twice: once from Shutdown() and once from the destructor, which calls Shutdown() again. RStation's own destructor also calls Stop("exit"). I need to check that Stop is idempotent, and that a second call neither logs a misleading reason nor resets the lost count. A test should show that a station that loses readings at close still yields exit code 1, while a clean stop keeps 0.